A replay take spanning years at a slow speed, or with infinite bounds, asks for a frame count that does not fit in an int. That conversion is undefined today, so the count can come out as garbage. The count should stay sane, so that such a video is refused cleanly instead of misbehaving.

Right now ReplayTake::frameCount rejects non-positive speed or fps and an empty stretch. Otherwise it computes (to - from) / speed * fps as a double, takes the ceiling after subtracting 1e-9, casts it straight to int and keeps at least 1. When the double is beyond the int range, that cast is undefined. It is also undefined when the double is NaN, which infinite to and infinite speed both produce, since infinity over infinity is NaN and the guards before it all pass. Taking max with 1 afterwards is too late to help.

I'll do the ceiling in double first. Then the test !(frames >= 1) sends NaN and anything under one frame to 1, and the result is clamped to std::numeric_limits<int>::max() before the cast. The largest int works as a marker, because no video accepts that many frames, so the writer probably refuses it. I still need to check that it answers with a message pointing to a faster speed. A test should pin down that to = 1e12 at speed 0.01 gives exactly the int maximum, that writing it fails and leaves no file behind, and that infinite to with infinite speed gives 1.